The hand-over tests check which page the main window shows by raw stack index: 0, 1 and 2. They also switch pages by setting that index. Nothing in the test says which page is meant, so a reader has to know the stack order by heart. If the pages are ever reordered, or one is added, these tests break or silently test the wrong page. The tests should name the pages they expect: Welcome, Select and the message page. That makes the intent readable and ties the tests to the pages themselves rather than to their positions.

Right now the tests in TestHandOver reach into the page stack through run->pages() and compare currentIndex() with 0, 1 and 2. They also call setCurrentIndex(2) to put the window on some page other than Welcome before paths arrive. MainWindow::addWaitingPaths works the same way: it checks for index 0 and moves to index 1. The meaning lives in the surrounding comments ("from the Welcome page the window goes there") and not in the code. The root of the problem is that page identity is positional. Every place that cares about a page has to repeat the stack order.

MainWindow is moving to named pages, with currentPage() returning a Page value and showPage() taking one. The tests should use the same vocabulary. The test harness can offer run->page() and run->showPage(Page::...), presumably forwarding to the window. The tests then read "expect Page::Select" and "show Page::Message" instead of bare numbers. I could keep run->pages() and only swap the literals for Page values cast to int. That would still bind the tests to the stack order, and they would still bypass whatever showPage does beyond setting the index, so I don't want it. Index 2 becomes Page::Message. I need to confirm that index 2 really is the message page in the current stack order, or the test would quietly change meaning.

The behaviour under test should stay exactly as it is. Paths handed over at start move the window from Welcome to Select. Paths handed over while the user is on another page, whether during an open dialog or from a later start, leave the page alone. The tests already pin this down: Welcome before, Select after the first handover, and Message kept after the dialog case and after the later-start case. I keep all of those checks and only change how the page is named and set.

Beyond this file, the harness needs page() and showPage(), and it probably has to expose MainWindow's Page type to the tests. Any other test that still uses pages()->currentIndex() should probably move over too. Whether pages() is still needed at all is worth a look afterwards.